Right now registration runs fresh inside every render, and the result can't be kept, inspected, or reused. I want a way to register a clip's frames once and save the motion to a file. A render of those same frames should then be able to take that file and warp with it instead of registering again. The first word of the command should complete to this new step the way it already completes to merge.

Today the option table has --align and --reference, and a render that is given them registers the frames itself. Nothing lets a render read transforms that were worked out earlier. The bash completion script only offers merge as a first word. It does that with a single test on COMP_CWORD against merge. The other files split registration out into an align subcommand, which writes a motion file, and they add a motion string to Options and to the render spec. So this table needs a --motion row that takes a FILE value, completes file names, and stores options.motion. Its merge field should be false, because merge has no frames to warp. An empty value, as in --motion=, should raise a UsageError naming the option as typed, so it can't quietly fall back to registering. The help text should say that --align and --reference come from the file. How the render handles a conflicting --align or --reference still needs a look.

For completion, I'd rather loop over align and merge than add a second copy-pasted if. A third subcommand then means one more word in the list. The loop variable is declared local so it doesn't leak into the user's shell. I need tests for four cases. Completing "a" at position 1 offers align. Completing "m" offers merge. Completion at later positions offers neither. An empty --motion is rejected with "needs a motion file".